With a two-wire adapter that reads back everything it sends, every reply starts with an echo of the request. With the frame-end wait this goes wrong in two ways. For FC 05 and 06 the echo looks like a complete reply, so the wait ends early. A broadcast's echo looks like a reply. The echo should be expected, stripped from the reply, and its presence or absence reported. The reply's first-byte time should be the first byte after the echo.

Today `waitForReplyEnd` hands everything read to `replyProgress` as the reply. A FC 06 echo is byte-for-byte a valid reply, so FrameEnd stops as soon as the echo lands. For a broadcast, the Complete branch only picks `broadcastDone` when nothing at all was taken, so an echo breaks that check too. I keep the echo handling inside `Exchange`, behind a setting that is off by default. With the setting on, `replyProgress` is told to skip the echo, and a broadcast counts as done when exactly the request's length has been taken. While reading, I record the arrival time of the read that first takes bytes beyond the request's size. In `run` I check whether the bytes read begin with the request. If they do, I remove the echo and mark it Removed. If not, I keep the reply whole and mark it Missing, so the caller can say "no echo" instead of treating garbage as a reply.

The first-byte time falls back to `arrivals.first` when no later arrival was recorded. That covers WaitElapsed, which reads once at the end, where it stays the echo's first byte. `ExchangeResult` needs the echo field, and `judgeReply` needs to take it. It must stop looking for an echo once one has been removed. An empty reply after a removed echo counts as no reply only for a broadcast. Tests should pin three cases: FC 06 where the wait runs past the echo to the real reply, a garbled echo reported as Missing, and an echoed broadcast that still waits out the broadcast time.